A call to the router made through the window's background task can leave the window waiting with no end. A router that trickles its answer out can hold a UPnP call far beyond the client library's per-read limits, so no answer ever reaches the window. Every request should get exactly one answer: the router's, or "no answer" once a set time has passed, with any later reply dropped. Separately, a refused forwarding needs a test that pins down why it was refused, and one that pins down that a request for another computer's address never reaches the router.

Today RouterTask::run queues a job on the worker thread. When the job finishes, the worker posts the result to the receiver through a queued invokeMethod. Nothing on the receiver's side keeps time. The search has its own limit and NAT-PMP requests have theirs. UPnP requests, though, are bounded only by the library's per-read socket limits, so a router that sends a byte now and then can keep a call going as long as it likes. Every job queued behind that call waits too. The window simply never hears back.

I can't interrupt a blocking UPnP call from outside the worker, so the bound has to sit where the answer is received. I'll start a single-shot QTimer for each call, running on the receiver's thread. The timer and the posted result share a flag, and whichever arrives first is delivered; the other does nothing. Both run on the same thread, so a plain bool is enough and no lock is needed. The timer needs a context object that dies with the task, and the receiver does not. So the task will own a small mailbox QObject moved to the receiver's thread, and answers go through it instead of the receiver. When the task is destroyed, the mailbox goes with it, taking pending timers and queued answers along. Destroying the task still never blocks. The limit goes into RouterLimits as answer, counted on top of the search's own limit for searches, so a normal slow search is not reported overdue. The header comment has to state the exactly-once promise and say that callers must stay on the receiver's thread. For the added-rules callbacks, an overdue notice probably has to report the list as it was last seen.

For the tests, the silent-network test currently builds its QCoreApplication inside the test body. The new overdue test needs one too, so I'll move the application into a RouterLabWindow fixture as a member. It is constructed before the test body runs, so the task, which lives in the body, goes first. The name buffer holds "RouterNetnsTests" plus its terminator. The existing test then only borrows the fixture's application.

The overdue test uses a silent network, which the comment puts at a 2 s search, and an answer limit of 1000 ms. A findRule queued behind that search becomes overdue before it even runs, so its callback must fire once with NoAnswer. Its real result, arriving later, must be dropped. To know the late answer has actually been processed, I ask removeAll from inside discover's callback. The worker is FIFO and posts keep their order, so removeAll's answer comes after findRule's late one, and quitting the loop there is a sound point to check. I'll also check that discover's callback ran exactly once. A 60 s single-shot only bounds the loop; it is not an expectation.

The refused-forwarding test runs against the public-WAN lab with UPnP and NAT-PMP on. The lab router only takes rules for ports from 1024 up, so forwarding port 80 must fail as NotAuthorised, and describe() is printed when that check fails. Forwarding 40008 to 10.77.0.3 instead of the PC must fail as WrongLocalAddress. After that, findRule for 40008 must see no rule and addedRules must be empty. Together those pin down that nothing was asked of the router for the other address.

Edge cases to keep in mind: a callback must not run twice when the timer and the answer land in the same event-loop turn, which the flag covers. Nothing may be delivered after the task is gone. And an overdue job still occupies the worker until it finishes on its own, so jobs behind it may be overdue as well.